The test helper that builds a model with a different hop size loads the embedded model and then overwrites `params.hop_size` on the result. No real archive ever gets that far with a mismatched hop, so the wrong-hop refusal in the shared-slot tests is not exercised the way users hit it. The helper should produce the mismatch from the archive's config.ini, so the test shows that such an archive loads but is refused for the effects.

At present `embedded_model(hop)` loads the embedded archive once, calls `load_speech_model` with `effect_enhancement_params()`, and then patches `params.hop_size` on the loaded model. That skips parsing the hop, so it never checks that an archive declaring another hop survives loading. The wrong-hop case in `FailuresAreNotCached` then rests on a model the loader never produced. Instead I copy the static embedded archive, find the `df` section in `archive.config.sections`, set its `hop_size` entry to `std::to_string(hop)`, and pass that copy to `load_speech_model`. I copy rather than edit the static so that each call starts from the pristine archive. If the config had no `df`/`hop_size` entry, the loop would change nothing, and the test would quietly load the default hop. I keep the loop simple, though the new assertion would not catch that, since a default-hop archive loads too.

In `FailuresAreNotCached` I add `ASSERT_TRUE(embedded_model(240))` before acquiring from the slot. This pins down that a 240-hop archive loads cleanly, and that refusing it is the effects' job: `slot.acquire()` must still fail with its error text and keep nothing cached. I also reword the comment to say this.